When the updater runs on a Windows version its version table does not recognise (it sees version code 0), replacing a file that is in use goes wrong. The run reports the file as handled and asks for a restart, but nothing is registered for the restart, so the old file stays. On such systems, the way a locked file is replaced at restart should follow the platform: NT-family systems use a delayed move, Windows 95-family systems use WININIT.INI. Patch conditions should still see version code 0. If no restart mechanism is available at all, the run should fail instead of claiming success.

Today deferMove dispatches on the configured family. Family 1 goes to WININIT.INI through deferMoveWin95, and family 2 goes to a delayed move through deferMoveNT. Any other family falls into the default branch, which simply breaks. It does not set replacementPending, but the caller has already decided that the file waits for a restart. So the user sees the "replaced at restart" outcome and the restart request, and the patch gets recorded as installed. Nothing was registered, though, so after the restart the old file is still there and a rerun is refused. An unrecognised version probably ends up in that "other" family. That is the real bug: an unknown version code is being used to decide how the system works, when the platform alone decides that.

I want two changes. First, the family used for deferring should come from the platform (NT or 9x), not from the version table. That way code 0 still reaches conditions unchanged, but deferral picks the right mechanism. The code that assigns the family still needs a look to see where the version lookup falls through. Second, the default branch of deferMove should stop swallowing the request and raise Error 29 with the source path. The alternative of guessing a mechanism there would hide configuration gaps. Failing loudly is better than reporting work as done and leaving it undone. The header comment on deferMove has to say this too.

Edge cases: an NT-based unknown version (win7, win10) must produce exactly one pending move and no WININIT entry. A 9x-based one (winme) must produce the reverse. Conditions that test for version 0 must still match, so the version code itself must not be rewritten. I also want to confirm that nothing stays behind in the archive's TEMP directory once the pending operation runs.

The test should loop over win7, win10 and winme while holding a lock on the target file. For each version it should check ten things. The exit code is 3010, and the output is the banner, message 36 for the file, then completion and restart. The file is unchanged until pending operations are carried out, and only the matching mechanism has an entry. The patch is recorded in TAVRO.INI, the file holds the new content after the restart step, and a second run exits with 1.